The C++ sources are not laid out the same way everywhere. Access specifiers sit flush at column zero in the JPEG image header, and trailing comments in the member list do not line up. Bring this file in line with the formatting used elsewhere, so reviews show only real changes.

Today the header for TJPEGImage and EJPEGError places `public:` and `private:` at column zero. The two trailing comments on FFileName and FBytes are aligned to different columns, and the one on FBytes has only a single space before `//`. Other files in the project are being reformatted the same way. Short one-line function bodies are being split out, long parameter lists are being joined up to a wider line limit, and trailing comments are being aligned with two spaces before them. This header has to follow the same rules, or the next tool-driven format pass will touch it again.

The fix is whitespace only. The access specifiers get indented by one space, and the FFileName/FBytes comments get realigned to a shared column with at least two spaces before `//`. Declarations, member order, comment wording and behaviour all stay the same, so no new test is needed. The existing build and tests only need to pass unchanged. A formatter check, if the project runs one, should report this file as clean afterwards.